When Morva sends lines faster than the network's pace allows, the send queue drops the oldest ones without telling anyone. The owner should get a notice that some of Morva's lines will not be sent, and not one per line dropped.

Right now Join and Say each call queue_.Push directly. Say splits the text into pieces with SplitIrcText and pushes each piece as a PRIVMSG. When the queue is over its limit it drops the oldest announcements and nobody hears about it. The queue test shows that Push now returns true when a drop should be reported. It returns true once, and again only after the queue has emptied. So the session only needs to check that return value and send a Notice. The queue decides how often to report, so the session doesn't have to.

I'm adding one private helper, Queue, that pushes the line and sends the notice when Push returns true. Both Join and Say go through it, so no other path pushes to the queue without the check. I also need to declare it in the class header. The queue test already covers reporting once per overflow and again after emptying. A session-level test should probably check that a flood from Say produces exactly one notice.